The console FIR programs compute the kernel half-length N with a product that wraps at 32 bits. They differ from the plug-in, and a very high WAV sample rate can silently produce a small N. For example, 300 at 14316558 Hz gives 0 instead of 858993. Every program should use the exact product so that such kernels are refused consistently.

Right now the header declares two rules. halfLengthWrapping32 multiplies an int32 quality by a uint32 rate in unsigned 32 bits, so the product wraps modulo 2^32 and a negative quality is read as a huge unsigned number. halfLengthExact takes an int32 rate and computes the exact signed product. The console callers (the FIR file runner, the coefficient printer, the response curve code) use the wrapping one, so a multi-megahertz rate can wrap under MAX_FIR_HALF_LENGTH and slip through. I'll drop the wrapping rule and widen halfLengthExact's rate parameter to int64_t. Then both a signed plug-in rate and an unsigned WAV rate convert without loss, and the product of a 32-bit quality and a 32-bit rate always fits in 64 bits.

Callers switch to int64_t. A negative quality gives a negative N, so every place that compares N against the maximum also needs an n < 0 or quality < 0 guard. The coefficient printer currently lacks one. The test model's modelHalfLength and ReferenceResult::halfLength widen to 64 bits and return 0 for a negative quality. Tests should pin the ordinary values, negative truncation toward zero, products above 2^32 (300×14316558, 100×2^31), and INT32_MIN×UINT32_MAX.